The test sources are hand-formatted and do not match the project's formatter. Trailing comments use two spaces before `//`, some long lines wrap early while others run past the column limit, and the integer and boolean case tables use hand-made columns. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise and any format check fails. The tests should be brought to exactly what the formatter produces, across the affected test files, without changing a single case, expected value or assertion.

The read tests for the ini file are correct, but their layout was set by hand. Trailing comments such as "reading creates nothing", "untouched on failure" and the note on `Expected` sit two spaces after the code. The garbage-around-a-good-section case is broken early, after its name. The integer table in `IntegerRule` packs three cases per row in hand-aligned columns, with some rows holding only one or two cases where the entries are wider. The boolean table uses a different hand alignment. None of this is what the formatter emits, so the first person to run it on an unrelated change gets a pile of whitespace churn.

The same mismatch shows up in the sibling test files: the write tests, the text-drawing test and the button tests. There are `struct stat st {}` initialisers, a one-line `constexpr` helper, an include out of order, long lambda lines and early wraps. This is probably one sweep over the test tree, so I treat this file as part of it. I accept the formatter's output as it comes and don't hand-tune anything, because hand-tuning is exactly what drifts again.

I could keep the three-per-row integer table by fencing it with formatter-off comments. That would keep a table that reads nicely. But it puts exceptions into a tool that should be uniform, and the next person adding a case has to keep the columns aligned by hand. One case per line is longer, but each line diffs on its own and can't fall out of alignment. The boolean table is a different matter: the formatter repacks it into five aligned columns, and I leave that as is rather than force one per line.

The main risk is content, not layout. Several strings carry raw bytes, such as `\xFF\xFE\x00\x01`, `\x80` and trailing `\x00\x00` inside `Bytes(...)`. The formatter only moves whole tokens, so those literals must come out byte-for-byte identical. I check that the garbage case still passes the same `Bytes` expression and still expects "ok". The integer table has to keep every entry in the same order and with the same values, including `-2147483647 - 1`, `$FFFFFFFF` giving -1 and the twenty-digit leading-zero case. The boolean table must keep all fifteen rows with their two expected columns. Only whitespace and line breaks should change; no literal or expression should.

Nothing outside the tests should change. The file under test and its behaviour stay untouched. Any formatter configuration that these results depend on is probably already in the project, and I should confirm it is the one being applied so that a second run is a no-op. If the include reordering in the button test depends on a sort setting, that should come from the same configuration and not from a manual edit.

No new test is needed, since behaviour is not changing. What has to hold is that the existing suites build and report the same cases as before. It is worth running the formatter a second time over the touched files and seeing no further change, which pins down that the layout is now the formatter's own. A quick count of the table entries before and after guards against a case being lost in the reflow.